The benchmark for odd programs times only the whole highlighting pass and the line scan. A program with one huge line of keywords can hold the window each time the editor paints, and typing elsewhere triggers fresh passes and paints. I want the benchmark to report those costs too, so the slowdowns users feel can be measured and compared.

Right now `bench_odd_program` restarts a `QElapsedTimer` around `window.editor->_highlight_code()` and around `highlight_text(program, {})`, then prints the two times and the tag count. Neither figure includes painting. Painting is where a line with many tags probably costs the most, because every tag of a line is drawn each time that line is painted. I'll add two more timings. The first calls `viewport()->repaint()` straight after the pass, since repaint paints synchronously and so the clock actually covers it. The second imitates a key typed on another line. I'll move a `QTextCursor` to the end of the document before restarting the clock, so the move itself is not timed. Then I insert a new `wait(1)` line, repaint, run the pass that would normally fire later, and repaint again. That needs the `QTextCursor` include.

The typing step changes the editor's document, but the final scan still runs on the original `program` string, so its figure stays comparable with the current one. With two more columns the line gets long, so I'll shorten the label width and the field widths in the `printf` format to keep the rows aligned. This is a benchmark and not a test. The correctness side, meaning the keyword limit and repainting only the lines whose tags changed, belongs in the highlighting and editor tests.